The launcher's hotkeys page shows fixed default chords rather than the keys the running game will actually use. The game's defaults also vary by game: the save-state browser and rewind may sit on F7/F8, and the launcher key defaults to Ctrl+L. The launcher should show what the game will really read.

Today the C descriptor passes only in_game_launcher, documented as "the game can open the launcher again". Apart from that flag, the launcher cannot tell which default keys a given game uses. Its hotkey labels come from a fixed kHotkeyDef table, with F8/F7 for rewind and the state menu and Ctrl+L for the launcher. They are read as "last [KeyMap] line wins", which is not how the game reads them. I am moving the labels to the game's own reading: every line adds keys, and the game's default keys apply when no line names the command. The defaults have to match the game that embeds the launcher, so the game has to say which defaults it has.

The front end knows best whether its defaults include the F7/F8 state-menu and rewind keys, so I am adding a state_menu_keys flag to the descriptor. Guessing the defaults on the launcher side would not be reliable. I am also documenting that in_game_launcher implies a Ctrl+L default. Callers that leave the field unset get defaults without the F7/F8 state-menu and rewind keys. The code that fills the model from the descriptor still needs a look. Tests should pin the labels under both settings of the flag.